SendChat should report a message as accepted once it passes the chat guards. Today it returns whatever the network send returns, so a chat sent over a dropped connection looks like it was never sent. Callers use the return value to mean "counted as a send."

SendChat runs its guards first. A team message shorter than 3 characters returns false, and the code already comments that this case counts as a send. If the message passes, the code strips the team prefix, posts kEnteringTime to the host, and then returns the result of SendMessage. That last step mixes two meanings. The boolean is meant to say whether the chat was accepted, but a transport failure on a lost connection also comes back as false. A caller would then treat typed text as unsent, even though the host UI message has already been posted.

I'll keep calling SendMessage but ignore its result and return true after the guards pass. The failure itself is probably logged inside the sender, which I still need to check, so nothing is lost. I could instead propagate a richer status, but the callers only need "accepted." A test should confirm that a valid chat returns true even when the send fails.